Drawing the same shot twice does not reliably give the same result. A busy indicator or progress bar that animates on the wall clock changes the picture's hash from run to run. The item listing also varies: it carries the numbers the engine appends to the types it generates, the hex colours inside styled text, and the home folder of whichever process drew it. On top of that, a worker sometimes crashes in a later shot, because a store request that was cut off when the previous shot ended resumes and writes to a recorder that no longer exists. Shots need stable, comparable output and workers that keep running.

Today `render` grabs the window, lists the items, draws the sheets and keeps a single image. Its hash therefore depends on the frame at which a Basic-style busy indicator or indeterminate progress bar happened to be captured. Comparing two pictures cannot tell a real change from animation. I want to keep the real image unchanged and also produce a second, steady copy. In that copy I find the visible style busy indicators and progress bars by their type name, map each one's rect to the scene, and fill it with magenta. The worker then reports a hash of that copy as well, which is why the line the runner parses grows from 7 fields to 8 and `Drawn` gains `steadyHash`. The walk stops at a matched item, because its children are part of what moves. It also skips anything invisible or with opacity at or below zero, since those are not drawn. Blanking the area is simpler and more honest than freezing animations, which would mean reaching into the style's internals.

The item listing needs the same treatment. `typeName` only strips a `_QML_n` or `_QMLTYPE_n` suffix when it sits at the very end of the class name. A generated name can probably carry that number elsewhere, so I drop the end anchor and remove every occurrence. Text lines currently only escape newlines. I'll route them through one helper that also turns six- to eight-digit hex colours into a fixed token and replaces the home path with `~`. The runner is moving to giving each process its own home folder inside an absolute output folder, so any path in a text would otherwise spell out a different location per worker and per checkout. Three-digit shorthand colours are not caught. That is acceptable if styled text always uses the long form, but it is worth a check.

The crash comes from teardown. The destructor resets the owner, engine and store, flushes the recorder and lets the recorder and keychain die with the shot, while `service_` is never reset there. A store request that the service's end breaks off seems to resume later, in the next shot's event processing, and write to the recorder its collection holds. So I reset `service_` explicitly before the flush. Then, instead of destroying `recorder_` and `keychain_`, I move them into a static deque that keeps the last four pairs. Draining every pending request at the end of each shot would slow every shot and might not even finish. A short bounded grace period costs little memory.

The limit of four is a guess at how long a stray request can lag. If one ever outlives four shots, the crash comes back, so a test that runs many shots in one worker process should pin this down.

Tests should also check that drawing the same screen with a spinner twice gives equal steady hashes, while the plain hash is still reported. A listing should contain no home path and no `_QML` numbers, and styled text should show the colour token.